The monitor list and message log nodes each manage their own subscription to the server environment. Each keeps a subscription key and an environment pointer, subscribes once in Initialize, and unsubscribes in a hand-written destructor. The two copies are nearly identical and easy to let drift, and any new node that needs a subscription would have to repeat the same pattern and remember the cleanup. I want this subscribe-once, unsubscribe-on-destruction behaviour in one reusable place that ends automatically with its node. The observable behaviour, including the trace messages, must stay exactly the same.

Today CMonitorListTI and CMessageLogTI each hold a subscriptionKey_ string and a subscribedEnv_ pointer. In Initialize they call the base Initialize. If the key is still empty, they fill both fields through the file-local helper SubscribeTo, which asks the owner for its CServerEnv and calls Subscribe, and then they write a trace. Their destructors call UnSubscribe when both the env and the key are set. The only difference between the two classes is the trace text.

I'll pull this into a small member type, CEnvSubscription, that owns the env pointer and the key and unsubscribes in its own destructor. Each node then holds one as a member, and the explicit destructors go away. I prefer a member to a shared base class. Both nodes already derive from CReportOnlyNode, and adding a layer to that hierarchy just to share cleanup seems heavier than composition. It would also force every CReportOnlyNode to carry a subscription. The type must be non-copyable, because a copy would unsubscribe the same key twice.

One subtle point concerns the guard. The old code re-attempted subscription whenever the key was empty. When there was no owner or no environment, a later Initialize would therefore try again and trace again. I'm switching to a started_ flag so Start runs only once, whatever the outcome. This is a small behavioural change for the no-environment case, and I think "once" is what the old comments intended. Still, I should check whether anything re-initializes a node after it gains an owner. The trace is still written on the first call even without an environment, as before.

Destruction order needs checking. The subscription member is destroyed after the derived destructor body but before the base CPluginNode parts. That happens at roughly the same point the old destructor body ran, so the unsubscribe still happens while the env pointer is whatever it was when Start captured it. A test should cover three things. Initialize twice should subscribe once and trace once. Destroying the node should unsubscribe the recorded key exactly once. A node with no owner environment should never call UnSubscribe.